In the model dialog, pressing Tab does not move through the form in the order it reads. Focus should go from the absorption choice, through the five value fields in turn, to the result that shows what they give, and then on to the buttons. That way keyboard and screen-reader users can fill it in top to bottom.

At present DialogoModello sets no tab order, so Qt follows the order in which the widgets were created and parented. That order probably does not match the visual layout, which builds the explanation and the form fields first and adds the buttons later. I want the chain to go explicitly from assorbimento_ through each QLineEdit in caselle_ and then to esito_. Threading setTabOrder through the loop with a running "previous" widget keeps it right however many fields caselle_ holds, which is better than hardcoding five calls. I leave the buttons after esito_; where they land is worth a check.

The test shows the dialog and puts focus on assorbimento(). It then walks nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus, stopping at six. It expects exactly the five caselle in order followed by esito(). esito must therefore take tab focus, and I still need to confirm its focus policy allows that.